A small or malformed WMF file can claim, in its metafile header, that its largest record is far bigger than the file itself. libwmf reserves memory for that claimed size before it plays anything, so a tiny file can trigger a huge allocation. Such files should be refused with a clear problem message rather than handed to libwmf.

Today WmfPlayer::render checks for the placeable key and validates that frame, then passes the bytes straight to wmf_mem_open. The metafile header sits after the 22-byte placeable header when there is one, otherwise at the start. At offset 12 it holds the size of the largest record, counted in words. libwmf trusts that field and reserves that much before playing. No record can be larger than the bytes that follow the header, so a claim of more than twice the word count in bytes, beyond the size left after the placeable part, cannot be honest. I refuse it rather than cap it, because capping would still feed libwmf a header it believes.

The check needs the header to be present, so I also refuse files too short to hold the 16 bytes read at that point. I widen to qint64 before doubling so a large dword cannot overflow. I set the problem string so the caller can report the reason. A test should build a metafile, with and without the placeable header, whose largest-record field exceeds the file, and expect a refusal. A well-formed metafile should still render.